The `outlook` command prints each team's simulated chance of finishing in every single position, but not its chance of landing in a zone such as the title, the ACL places, the relegation play-off or relegation. A reader has to add up position columns by hand, and user-defined zones are ignored entirely. The JSON and text output should also give each team's probability for every zone. These should be the same zones that the interactive views use for that category and year, including any from the user's zone file, so that the command-line numbers match what the views show.

Right now `json` writes `positionProbabilities` and then `expectedPoints` for each team. `text` writes an expected-points column followed by one percent column per position, and only when the rest of the season was simulated. `runOutlook` builds the outlook with `outlookOf` and never looks at zones. The views already load zones through `zonesFor(zoneFolder(), …)`, and view 113 sums the position chances per zone with `zoneProbability`. So the command can reuse those same helpers instead of doing its own summing. That keeps the command and the view in agreement, including for overlapping zones, a zone covering the whole table, and a single-place zone.

In `runOutlook` I fill `o.zones` from `zonesFor(zoneFolder(), o.category, o.year, o.table.teamCount())` right after `outlookOf`, and then call `reportRefusedZones(season)` so that zone-file lines that were turned down get reported the way they are elsewhere. I do this before the interrupt check and before the simulation. The zones only matter at output time, but setting them early keeps the outlook complete either way.

In the JSON output I add a `zoneProbabilities` array between `positionProbabilities` and `expectedPoints`. Each entry is an object with the zone's name, converted with `toUtf8` and escaped with `jsonString`, plus its probability. Like the position array, it stays empty when `simulation.seasons` is zero, so a finished season emits `"zoneProbabilities":[]`. The existing JSON test for a finished season has to expect that. In the text output, the header gets one column per zone after the position columns, named with the zone's name and " %", for example "優勝 %". Each row then gets `%.1f` percentages in the same order. All of this sits inside the existing simulated-only branch, and the comment above `text` needs a small update to say so.

The tests should pin down a few things. First, the tab count per text row grows by the number of zones, which is four for a J1 2019 season with no user file. Second, the header contains "18位%" immediately followed by the four zone headings. Third, the finished-season JSON includes the empty zone array. It might also be worth checking a user zone file against the command output, but the view test already covers that the sums are correct.